Several names in the records and output code are terse to the point of being cryptic. The channel number for the MoPro parameter file is called `imopar`. The per-atom valence population is `pv`, with a `pv_sigma` alongside it. The kappa-set sizing helper is `ensure_ksets`. The per-atom exception fields also have unclear names. Someone reading the MoPro and XD writers or their tests has to guess what these mean. The request is to give them self-explanatory names across the records, the writers and the tests. The files written must stay byte-for-byte identical.

The MoPro writer in this file sends everything to a channel named `imopar`. That covers the header bangs, the DUMMY, KAPPA and ATOMS blocks, each atom's ATOM/axes/UANI-or-UISO/population records, and the ANHAR/STOP trailer. It reads the valence population from `r.frames.pv[s]` and sizes the kappa arrays with `r.ensure_ksets`. None of these names says what it holds. `imopar` is probably a leftover abbreviation for "MoPro parameters", and `pv` for "valence population". I want the names to carry that meaning so the writers read like the file formats they produce.

I am choosing descriptive names that match the surrounding vocabulary. `mopro_parameters_channel` sits alongside the XD writer, which already gets its channel from `r.files.xd_parameters`. `valence_population` and `valence_population_sigma` replace `pv` and `pv_sigma`. `ensure_kappa_sets` replaces `ensure_ksets`, which fits its siblings `ensure_dummies`, `ensure_atoms` and `ensure_rings`. In the per-atom member list, `exception` and `exception_name` become `group_found` and `group_name`. I won't rework the exception handling itself; only the names change.

I did think about moving the MoPro channel into `r.files` the way the XD channel is. But the tests call `r.io.create(mopro_parameters_channel, ...)` directly, and it stays a free name. Turning it into a member would change how every call site reaches it, and that is a bigger change than a rename. I'll keep it a named constant and only change what it is called. `options.pv_scaling` still uses the old short form. Renaming it would touch option handling and probably user-facing input, so I'm leaving it out of scope.

The rename has to reach every use. In the records, that means `for_each_atom_member`, the constructor's sizing calls and the `ensure_kappa_sets` definition. In the XD parameter writer, the population reads `frames.valence_population[s]` and the tail calls `ensure_kappa_sets`. The MoPro and output-section tests also set `valence_population`, create and close `mopro_parameters_channel`, and call `ensure_kappa_sets`. Any other user of `pv`, `pv_sigma`, `exception` or `imopar` elsewhere still needs a look, since the compiler will flag leftovers.

Behaviour must not move at all. The populations are still divided by `div`, with the existing comment about atoms without occupancy emitting zeros instead of NaN. The minus sign on the m = -3 harmonics stays. The field widths from `ff`, `put_ff` and `fi_grown` are untouched, and hydrogens still get UISO with only the low-order population line. Renaming the member in `for_each_atom_member` keeps its position in the list, so sizing and reserving behave the same.

For tests, the existing expectations stay and only their names are updated. `AtomRecords` pins the exact MoPro atom lines, including the `-.000` case. `DummyKappaAndAtomsBlocks` and the wide-count test pin the block layout. `RescaledPopulationsReachBothParameterFiles` checks that the rescaled valence population appears in both the XD and MoPro files, for example ` 3.75000` and ` 1.50000` for occupancy 0.5. If all of these pass unchanged apart from the names, the rename has kept the output identical.